When the transcriber gets a termination signal, it ends the running ffmpeg cuts but cannot interrupt recognition requests that are already talking to the network. It waits only a bounded time for those workers. A slow upload can therefore outlive that wait, and the session then tidies its temporary folder and ends the process while a worker is still reading the credentials, the log or the network library. A stop should end the in-flight requests too, and wait until every worker has really let go before cleaning up and exiting, in both command-line and window mode.

Today `Session::StopOnSignal` calls `PubUtils::StopRunningFfmpeg()`. It then polls every 20 ms until both `PubUtils::RunningFfmpegCount()` and `convert_->RunningCount()` reach zero, or until `kStopWait`, ten seconds, runs out. After that it resets `convert_` and posts the app exit. Nothing tells an HTTP request to stop, so a worker that has finished its cut and is mid-request keeps going until the transfer ends by itself. If that takes longer than the deadline, the session goes on regardless. Separately, `main` calls `curl_global_cleanup()` right after `transcriber.Run()` returns, and in window mode after the message loop. That cleanup can tear down the library under a worker that is still alive.

The fix is to make requests stoppable and then wait without a deadline. I plan a process-wide stop flag behind `CHttpRequest::Stopping()`. `BackgroundTransfer::OnProgress` checks it first and returns 1 when it is set, which makes curl abort the transfer through the progress callback it already uses for `Overdue`. With cuts and requests both interruptible, the session can call one `StopBackgroundWork()` that ends both and waits for the workers, replacing the deadline loop. Once nothing can hang for long, an open-ended wait is reasonable, and the temporary folder is only tidied after the last worker has let go. I keep the `128 + signalNumber` return.

Library setup and teardown also need a defined place. `CHttpRequest::SetUpLibrary()` goes into `Session::Go` before any worker can make a request. In `main`, the bare `curl_global_cleanup()` is replaced by an `EndProcess` call in both modes, so that one spot owns the ending. I still need to check how `EndProcess` orders the stop, the wait and the cleanup. I also need to check that `StopBackgroundWork` exists in a form both paths can use.

On edge cases: curl only calls the progress callback periodically, so the abort happens at the next tick rather than at once. Any request that does not go through `BackgroundTransfer` would not see the flag, and I should look for such requests. A test should send a signal during a deliberately slow upload and check three things. The process exits with 128 plus the signal number, without waiting for the transfer to finish, and the temporary folder is gone. Window mode should still end with status 0.